Pages whose content paints with a Pattern colour space, an Indexed palette, or the calibrated CalRGB and CalGray spaces come out with wrong colours. Today any of these falls back to plain DeviceRGB handling, so palette indices and pattern names are read as RGB components. Patterned fills and strokes vanish or turn into arbitrary flat colours. The colour operators should honour these spaces. Indexed colours should paint their palette entries, calibrated spaces should paint like their device counterparts, and a pattern selected with scn or SCN should paint the fill or stroke.

Right now SpaceKey only knows the three device names, plus the array families it already handles further on, such as ICCBased. A bare /Pattern operand is looked up in the page's ColorSpace resources and, not being found, falls back to "DeviceRGB". A named resource that resolves to CalRGB, CalGray or Pattern also lands on "DeviceRGB". Array spaces whose family is CalRGB, CalGray, Indexed or Pattern are probably not matched by the later branches, which would leave them on a wrong key too. SetColor then reads the operands as if they were RGB components. A pattern name on the stack, or a single palette index, therefore gives a meaningless colour.

Calibrated spaces are the easy part. I map CalRGB to "DeviceRGB" and CalGray to "DeviceGray", both when they are a named resource and when they are an array family, and I say in a comment that the calibration itself is not applied. Indexed and Pattern need real state: a palette, or an underlying space for uncoloured patterns. So I don't add more string-encoded keys like the Lab and DeviceN ones. Instead the whole space goes to a colour converter kept by the renderer, held in m_convertedSpaces and m_convertedNames. ConvertedSpaceKey returns an "Indexed…" or "Pattern…" key for it. The bare /Pattern operand gets a key with a null space object, because it has no resource entry. SetColor hands off to SetConvertedColor first and returns early when that takes the key. That call sets either the palette colour or the pattern object, with the pattern name sitting on the stack above any components of the underlying space.

Pattern state needs care. SetColor must clear the relevant FillPattern or StrokePattern before it does anything else, so that a later plain colour or a different space doesn't keep painting the old pattern. CS and cs also clear the pattern when they change the space. An uncoloured pattern still takes FillColor or StrokeColor as its tint. That is why SetConvertedColor has to fill in the colour as well as the pattern. The pen and brush setup then needs to pass the resulting paint on to the canvas. The converter header has to be included here.

Tests should check several things. A CalRGB fill should match the same DeviceRGB fill. An Indexed space with a small palette should paint the entry it picks, and an index out of range should be handled without crashing. A coloured tiling pattern selected by /P0 scn should paint the filled area. An uncoloured pattern should paint in its given colour. Switching back with rg, or with a new cs, should drop the pattern.